Sorting a large result by a column gets slower the further the user scrolls. On SQLite, every page past the first runs the whole sorted query again with an offset, so each page costs a full sort. A sort should cost about one sort, not one per page. Rows must still come in exactly the database's order and from one consistent state. Results whose IDs are not whole numbers, or where one ID covers several rows, must still page correctly. The grid should also keep selections and current rows on the right records when pages are dropped, or after everything was read and is then partly released.

Today a sorted copy made by `Sorted` wraps the original query in a CTE whose columns are named by position, `rdSorted(c1,…)`, and gets an ORDER BY from `OrderByColumn`. `ReadPages` then builds one `PageStatement` per request, with an offset of `firstPage * kPageRows` less the lead seam row and a matching limit. On SQLite every such statement sorts the whole result again just to skip to the offset. Jumping to the end and then back to the middle therefore pays for several full sorts.

I want the first page to stay a plain ORDER BY … LIMIT read, because most sorts are only looked at near the top. Once a page beyond the first is asked for, I read the IDs of the whole order in one statement and keep them. From then on, a page is the slice of those IDs at the page's offset, fetched by `WHERE cN IN (…)` against the unsorted query, which needs no sort, and put back in the order of the held IDs. To get there I keep the unsorted query on the sorted copy. I also let `SortedQuery` take a select list, so the ID statement can select only the ID column from `rdSorted` under the same ORDER BY. I considered keyset paging on the last row's sort values, but the order here treats NULL and '' as empty, then numbers, then NOCASE texts, then the ID. Reproducing that as a WHERE is fragile. Reading all rows instead would cost memory that paging exists to save.

The IDs are only of use if they belong to the same state as the rows already held. So reading them reads the change stamp before and after, and keeps the IDs only when both equal `stamp_`, which must be known. `Unread` drops the held IDs along with the pages. Only whole numbers are accepted: that way nothing of a row's own text ends up in the statement, and IN compares cleanly. If the returned rows don't match the wanted IDs one for one, because an ID is shared by two rows (a join) or a row is gone, I mark the IDs refused, drop them, and fall back to reading by position. The same fallback applies when the IDs are not numbers or were read in another state. A failed read, as opposed to an unfit one, fails the page. `Sorted` must reset the refused flag, since a copy is made from the unsorted query.

The held IDs also solve a second need. After a re-read, the grid has to find the rows of the keys behind its persistent indexes. So I add a lookup that searches held pages or the read-all result, and then the ID list. For an unsorted query, the ID statement selects the quoted column name from the paged statement with no limit. I also add a way to cut a read-all result back into pages around a range, so memory can be released without losing the keys. For that, `ReadAll` must record its stamp and clear the stale flag, so that the pages kept afterwards carry the right state.

Elsewhere, the header needs the new declarations, QHash and QSet includes, a defaulted `select` of "*", and the class comment. The grid model probably has to note keys before a read lets pages go, and to route replacing through a key-following helper. That part still needs a careful look.

A test should open a table of several hundred rows with empty, NULL and repeated names, sort it ascending and descending, and reach rows in a scattered order (last, middle, first, then another). It should then compare the full order by ID and name with SQLite's own ORDER BY, and the rows as a multiset. It should do this for plain IDs, for an ID shared by two rows, and for IDs that are not numbers, so both the by-ID path and the fallback are pinned down.